A freshly created attendance book starts with an empty holiday table. Until someone opens the holidays editor and imports the built-in holidays, the book treats Spring Festival as an ordinary weekday and a Saturday worked in lieu as a day off. Expected working days and leave then come out wrong from day one. A new book should start with the built-in holidays for the current year and the next, with statutory days marked. A book that already exists, even one whose holidays were all deleted, must be left as it is when reopened.

Today a new book creates its tables and leaves holidays empty. The built-in table is reachable through BuiltInHolidays, whose daysOfYear(year) returns that year's rows with statutory days filled in. Users only get those rows through the import window in the holidays editor. So the empty table is not a deliberate choice. It is simply that nothing seeds it at creation.

I want a small helper next to BuiltInHolidays that loads the built-in table and returns daysOfYear(year) plus daysOfYear(year + 1). If the table cannot be read, it returns an empty list, because a book should still be created when the built-in data is unreadable. Reusing daysOfYear keeps the statutory marking in one place instead of copying rows by hand. I considered running the existing import plan (PlanBuiltInImport) at creation, but that machinery is for comparing against a table that already has days and showing the changes. A new book has nothing to compare with. The year should come from the application's clock, not the system date, so tests can fix it. Where the book's creation code inserts its initial rows still needs a look. The seeding has to happen only on the path that creates the schema, never on a later open.

This breaks existing tests that assume an empty holiday table. The holidays-window cases insert days of their own, then compare the whole table or the editor's rows. With 2015 and 2016 already present, those comparisons fail. I'll clear the table at the start of those cases with a shared "delete from holidays" constant, so they keep testing what they were written for. The conflicts test's built-in import case likewise needs the table cleared before importing, so the import actually changes days. A stats export that expects 22 working days in March 2015 with no holidays probably still holds, since March has none, but it is worth checking. Other tests that count holidays or workdays may need the same clearing.

Edge cases: the next year may have no rows in the built-in table, and concatenation copes with that. If the built-in load fails, the book simply starts empty. Reopening a book whose holidays the user deleted must not refill them, otherwise the seeding would silently undo edits.

The new test runs with the clock in 2015. It loads BuiltInHolidays itself, asserts the expected list is non-empty, and compares the calendar's holidaysOfYear(2015) plus holidaysOfYear(2016) with daysOfYear(2015) plus daysOfYear(2016). It checks the row count in the database, that 19 February 2015 is statutory, and that Saturday 28 February 2015 is a workday. Then it deletes all holidays, restarts the app, and confirms the count stays at zero.